The run report gives the solve cache budget but not the memory state it was derived from. That makes it hard to tell why a run got a small or large cache. I want the report to also record the system's available memory and this process's resident memory at the moment the budget is computed.

Right now `run` computes `budget` through `solve_cache_budget` and reports only `cache_budget_mb`, along with the factor and near cache sizes. That budget is probably driven by the memory the machine has free and what the process already holds. When it comes out small on one machine and large on another, the output gives no clue why. The fix is to sample the inputs at the same point and report them beside it. I read `MemAvailable:` from /proc/meminfo and `VmRSS:` from /proc/self/status, both in kB, and convert to MB by dividing by 1024. I emit them through `put` as `available_at_budget_mb` and `rss_at_budget_mb`.

I keep this inline in a scoped block rather than changing `solve_cache_budget` to return its inputs. That leaves the budget logic untouched, though the two readings could differ slightly from what the function actually saw. On systems without /proc the streams fail to open, and the keys are simply absent. The file needs `<fstream>`, `<string>` and `<cstdlib>` if they are not already included.